The same chunked loop (release the GIL, run a slice of work, check for Ctrl-C, double the slice while it stays under 20 ms) is copied in three places: random draws, the per-row batch dynamics, and batched forward kinematics. The copies have drifted apart: some check only for signals, not for a Python error the work left set, and one skips the check after the final slice. I want one shared implementation, so every long-running batch call reacts to interrupts and pending errors the same way and future fixes land once.

Right now `drawInChunks` holds its own loop. It starts at one entry, keeps the chunk as a `std::size_t`, runs `draw(out + done, n)` through `runReleasingGil`, and after every chunk throws `py::error_already_set` if `PyErr_Occurred()` or `PyErr_CheckSignals()` reports something. The chunk doubles while a pass takes under 20 ms, up to `1u << 20`. `overRows` repeats this with a start of 64, but it checks signals only when `done < rows` and never looks at `PyErr_Occurred`. `forward` on `Chain` starts at 16 and checks only `PyErr_CheckSignals`. That is three near-identical loops with three slightly different exit conditions, and no reason for the differences.

I'll lift the loop into a template, `inChunks(count, first, release, work)`, next to `pythonInterrupted` in this file, so the other binding files can use it too (probably through a shared header they already include). Its arguments are the item count, the starting chunk size, whether to drop the GIL, and a `work(done, n)` callable. I'm using `py::ssize_t` for the chunk throughout, so there is no signed/unsigned mixing, and the cap becomes `py::ssize_t(1) << 20`. The check after each chunk is the stricter one from `drawInChunks`, covering both a pending error and a signal. `drawInChunks` keeps only what is specific to it: the guard that installs `pythonInterrupted` as the draw interrupt check, plus a lambda that offsets `out` and casts `n` back to `std::size_t` for `draw`. `overRows` becomes a single call with 64 and `rows >= kReleaseGilRows`. `forward` passes 16, `m >= 16`, and its per-row body. The `<chrono>` include can go from the dynamics file.

One behaviour change is deliberate. `overRows` will now check after the last chunk as well, so a Ctrl-C that lands during the final slice raises instead of being silently dropped. An error set by the work will also surface in the dynamics and kinematics paths. A count of zero still runs nothing. The final chunk is still clamped by `std::min(chunk, count - done)`, so offsets stay in range.

Tests should check that results stay identical for sizes around the chunk boundaries: below and above 1, 16 and 64, and large enough to cross several doublings. They should also check that a signal raised during a long batch call turns into `KeyboardInterrupt` in each of the three entry points.